While a Spotify login waits for the browser, the welcome card offers no visible way to give up except pressing the connect button again, which is not obvious. A sign-in link from an older or different attempt is ignored without a word, so the user does not know why nothing happens. When Spotify ends the session itself, the card comes back with no explanation. The card should show a clear "Cancel" while a login waits, keep its size when it does, say plainly when a link belongs to another attempt, and say why the user was signed out.

The login card today is a disc, the connect button, a fixed "Needs Spotify Premium" caption created as a local QLabel, and an error label. setBusy only toggles the button's busy state and the disc's spinning. Cancelling is possible because activate starts or cancels, but nothing on screen tells the user that. Nothing listens to SpotifyAuth beyond the outcome of a login, so a callback with the wrong state passes unnoticed, and a session that Spotify revoked just drops the user back on the card.

For cancel I want a separate, quiet, underlined "Cancel" in the card's title colour. It should not be a second green button. I don't want to add it as an extra row, because the card would grow and jump each time a login starts. So I'll put the caption and the cancel button in a QStackedLayout inside one row widget, and setBusy switches between them. Both pages sit in the same stacked layout, so the row is probably sized by the larger of the two and doesn't shift. The cancel button sits inside its own holder widget with an HBox, centred, so the stack's page is the holder and the button keeps its natural size rather than stretching across the row. That's why setBusy picks m_cancel->parentWidget() as the current page. The button subclasses PressableButton and paints its own face: text, an underline slightly below the baseline, stronger alpha on hover or focus, and a focus ring. Its sizeHint is the text width plus padding. Clicking it goes straight to SpotifyAuth::cancelLogin. The busy change then arrives through the usual path, so I don't duplicate the state handling. One edge case is that if the cancel button had focus when busy ends, it gets hidden and focus would be lost. I'll hand focus back to the connect button in that case.

For stray links, SpotifyAuth gains a strayCallback signal, fired only for URLs shaped like the callback whose state is not the pending one. Other links stay silent. The view shows one of two messages, depending on m_busy. If the login is still pending, the link is from another attempt and the user should finish in the latest page or cancel. If nothing is pending, the user should just connect again. I expose both strings as static functions so tests compare against the same text instead of copying it.

For the revoked session, SpotifyAuth now keeps signedOutBecause and emits a change signal. I show it on construction too, since the card is probably rebuilt after the sign-out has already happened. I only call setError when there is a reason, so clearing it doesn't wipe an unrelated error. Error text now carries service-supplied descriptions, so I'm setting the error label to Qt::PlainText. That way nothing from the server is read as rich text.

The header needs forward declarations for QAbstractButton, QStackedLayout and CancelButton, plus the new members, a cancelButton() accessor for tests, and an updated class comment. The constructor's member initialisers create the caption and cancel button without parents, and the layouts reparent them.

Tests should pin several things. The caption is visible and cancel is hidden at rest. After activate they swap, with cancel inside the view and labelled "Cancel". Clicking it ends the pending login with no error and swaps back. A stray callback while pending keeps the login waiting and shows the pending message. A non-callback link says nothing. The same stray link after cancelling shows the idle message. I'll also save a waiting screenshot at both render sizes.